When a result cell contains line breaks, the console table output from Console::tableText breaks apart: the rest of that cell lands on a new line and the columns no longer line up. Each cell should stay on its own row so query results remain readable.

Console::tableText builds a plain-text table: header, a dashed separator, then rows padded to column width. The existing test already covers ragged rows and combining characters, so width is measured in displayed characters. A cell that holds "\r\n" probably gets emitted as-is, which splits the row across lines and breaks alignment for every later column. The fix is to flatten line breaks into a single space before measuring width and padding. Escaping them as literal "\n" is the other option, but a space reads more naturally.

A "\r\n" pair must turn into one space, not two, so "two\r\nlines" becomes "two lines" with width 9. Lone "\n" or "\r" should probably each become one space as well. The test pins the exact output: the name column is 9 wide, the id column is padded to the header width with a trailing space, and all rows keep the two-space gap.